Questions whose "yes" cannot be undone, such as carrying over a month (after which its receipts cannot be voided), open with "是" as the default button. A stray Enter then confirms them. Such boxes should default to "否", so that only a deliberate click says yes.

Today MsgButtons offers OK, OKCancel, YesNoCancel and YesNo. Their values match the Windows-style button codes the module uses, alongside icon values 16/32/48/64 and answers 1/2/6/7. There is no way for the data or host layers to ask for a yes/no box with "否" as the default. I could add a separate default-button parameter to the msgBox interface, but that would touch every caller and every implementation. A new enumerator follows the Windows convention that already shapes these values, where adding 256 to YesNo (4) marks the second button as the default. So I give it the value 4 + 256 and document it as asking like YesNo with "否" on Enter.

Every switch over MsgButtons has to learn the new value. The Qt binding should build the same Yes|No buttons for it and set No as the default. It should also treat a title-bar close as No, the same as YesNo. The answer validator has to accept Yes or No for it. The console implementation should answer Yes as it does for YesNo. A test should check that the Qt box's default button is No, and that fits() accepts only Yes and No for the new value.